Every time the watcher reports something new under the target, the arrival handler asks the file system whether it is a folder. It does this even when the answer cannot matter: on plain Windows, with no watch running, while a measuring run already holds notices, or while a name is being typed. A burst of changes therefore means many pointless disk queries. The query should happen only when a folder arrival could actually lead to a fresh measurement, and what gets posted must stay the same.

Today FollowArrivedFolder builds the full path from g_app.scan.path and nameSlot, calls GetFileAttributesW, and only if the item is a directory hands off to FollowGoneFolder. That function is what checks whether a remeasure is wanted at all: a watch exists, it is not holding, we run under Wine, and no label edit or pending rename is in progress. So the guards come after the disk query. On Windows, which follows such folders by itself, every arrival notice costs a query that always ends in nothing. The same happens during a held run or while a name is typed.

I will move the conditions into one helper in an anonymous namespace, FreshWatchWanted, and the PostMessageW of kRemeasureTarget with the generation into AskForFreshWatch. FollowArrivedFolder checks the helper first and queries the disk only when it passes. FollowGoneFolder becomes the same check followed by the post. I prefer this to simply reordering inside FollowArrivedFolder while it still calls FollowGoneFolder. That would duplicate the guard, and it would keep an arrival routed through a function whose name and comment speak of removal. The comment on why typing blocks a run moves with the condition.

The posted message and the conditions stay exactly the same, so callers and the message handler need no change. One edge that improves is a missing g_watch: the arrival path no longer builds a path or touches the disk. A test should pin down several cases. Under Wine with an idle watch, an arrived folder posts kRemeasureTarget with the current generation. An arrived file does not post. Nothing is posted, and probably no attribute query is made, when the watch is holding, during a label edit, with a pending rename name, or outside Wine.